JPEG pages are decoded whatever their dimensions. A header can claim a huge page, and we allocate and decode it anyway. The only bound is libjpeg's working-memory limit. GIF frames already refuse to decode past a pixel budget. JPEG and PNG should refuse too: a page larger than a caller-chosen pixel count should yield no image, with an error report rather than a huge allocation. Callers that don't choose a limit should get the project-wide default.

Today `JpegDecoder::getDecoder` takes only the stream and `maxMemory`, and `decodeImage` picks a grayscale or colour processor and decodes straight away. Nothing compares `width` times `height` from `getImageInfo()` against any pixel ceiling. The GIF decoder has its own inline check against `MAX_DECODED_PIXELS` that reports `ERR_TOO_LARGE_DIMENSIONS`. I want one shared check, `pageFits`, taking the handler, width, height and a pixel budget. GIF, PNG and JPEG can all call it, so the rule and the report stay identical. I won't write another JPEG-specific comparison.

I'll add a `maxPixels` argument to `getDecoder` with a default of `MAX_DECODED_PIXELS`, so existing callers keep compiling. It is passed through the private constructor into a const `m_maxPixels`. In `decodeImage` I run the check right after `m_decoded` is set, before building any processor. That way a rejected page returns null and is never retried, and `getImage` still sees the decoder as done. The product has to be computed in 64 bits, since two large dimensions can overflow 32 bits. A page of exactly `maxPixels` should still decode; only more than that fails. Which callers should pass a tighter limit through still needs a look.

Tests should cover three cases with a small `maxPixels`. A page one pixel over gets a null image and a report. A page at the limit decodes normally. The default path leaves ordinary images unaffected.